Both the desktop window and the batch tool always wait for every output to reach the disk before it takes its name. That is slow when the outputs are many. Users should be able to turn that waiting off with a `--no-sync` option in both programs. The price is that, after a power cut, an output may be empty.

Today, applyCommandLine in the desktop window reads only --threads beside --help and --version, and it hands the thread count on to the worker pool. Nothing tells the write path whether to wait for the disk. The batch tool now gets a noSync field in BatchOptions and a --no-sync flag. run() calls setDurableWrites(!options.noSync), which comes from common/durable_writes.hpp. The desktop window should accept the same option name and give it the same meaning, so that both front ends behave alike. I add a QCommandLineOption "no-sync" with help text in the same words as the batch tool's, without its note on speed and power cuts. I call kestrune::setDurableWrites(!parser.isSet(noSync)) right after parser.process.

I place the call before the early return that happens when --threads is absent. If I put it after, it would run only when --threads is given, and --no-sync alone would do nothing. With the call placed before, durability is set on every start, and the default is on. A test should check three cases: that starting with no options leaves durable writes on, that --no-sync alone turns them off, and that --no-sync together with --threads still turns them off.